Resuming a broken server-sent event stream goes wrong in several ways. An "id" line takes effect as soon as it is read, so a stream cut in the middle of an event resumes after an event that never arrived. Ids that cannot go back in a header line are still kept: empty, with control bytes such as a tab, or partly dropped when a long id comes split over reads. A leading byte order mark is missed when it is split across reads. The bridge should resume only from the last complete event. It should treat an unsendable id as leaving the stream unresumable, and it should skip a split mark.

Right now `endLine` writes `lastID_` the moment an "id" line ends, provided the value holds no NUL. If the connection drops after "id: e8" but before the blank line, the reconnect asks for everything after e8, and the half-read event is lost. The format says the id becomes the last event id when the event is dispatched. So I'll keep the pending id apart from `lastID_` and move it across only on the blank line. I'll track whether any "id" field came since the last dispatch, because an event without an id must leave the last one alone. Two ids in one event simply mean the later one wins.

The value handling also has holes. The length check appends a run only if `value_.size() + run.size() < 4096`, and otherwise drops that run silently. An id that arrives over several reads can therefore end up truncated, keeping its early pieces and losing the rest, and then go out as a wrong header. I want the id collected whole or not at all. I'll track "too long" and "has NUL" across runs, clear the value once it passes 4095 bytes, and decide only when the line ends. A NUL anywhere still means the field is ignored. An id that is empty, too long, or holds a byte below 0x20 or 0x7f cannot go in a header line. Rather than send something mangled, I'll record "nothing" as the next id, so after that event `lastEventID()` is empty. The header comment and the `Reply::lastEventID` comment need to say this. The bridge probably reports promptly that such a stream cannot be resumed instead of opening a GET that waits in vain, but I need to check how it reacts to an empty id.

The byte order mark check only looks at the first three bytes of the first non-empty read. I'll count matched mark bytes across calls and return early while the input runs out partway through. If a byte breaks the match, the bytes that looked like a mark belong to the stream. To replay them, I'll split the main loop into a `scan` helper and feed it that prefix before the rest. `started_` must be set before the replay so that mark detection stays behind even when the replay fails.

A simpler fix would drop the id whenever a run overflows. That keeps the same partial-append problem when an earlier run fits and a later one does not, so the sticky flags are needed.

Tests should pin down several cases. A stream broken between events resumes with "e7". A stream broken inside an event that carries "id: e8" must still send "e7". An id with a tab, an id of 4096 bytes, and an id of 4000 plus 200 bytes split over two reads should each report at once that the stream cannot be resumed. Unit-level checks for a mark split over reads, and for a partial mark followed by ordinary bytes, would also help.